The collection tests build card records with raw `new` and push them straight into `db.AllCards`. This leaves ownership unclear and bypasses the database's own way of taking in a card. The test setup should hand owned records to the database through its proper entry point, so the tests build cards the way real code is meant to.

Right now the `Add` helper in `CollectionTest`, and the copy loop in `RoundTripKeepsQuantities`, allocate a `TCardInfoItem` with `new`, fill in a few fields, and call `AllCards.Add` with the bare pointer. Whoever frees it is implied by the container, not stated in the code. The database now has an `AddCard` that takes a `std::unique_ptr<TCardInfoItem>`, so I switch both places to `std::make_unique` and move the pointer in. That makes the handoff explicit. It also routes cards through whatever bookkeeping `AddCard` does, which is probably indexing that writing into `AllCards` directly would skip. I still need to check that `AddCard` appends in order, because `Q(i)` and the round-trip loop index `AllCards` by position.

I also add a comment to `Add`. It says the collector codes are given as they stand in a collection file, and that the records hold nothing else the collection reads. That makes clear the sparse records are deliberate. The tests' expectations stay the same: quantities read from text must land on the right cards, and a save/load round trip must keep them.